Start-up failures are handled deep inside library code: the paddler loader prints a message and exits on its own, and the ocean step both exits and talks to GL. I want those pieces to report what went wrong, and the scene's start-up to decide what to print and when to stop. The user-visible messages and exit status must stay the same.

Today `initPaddlerModels` exits with status 1 itself when the paddler's model file isn't open or is refused. Once it only reports which case happened, `initScene` has to print the same two "K.man:" lines and exit 1. A switch over every case keeps the compiler watching for new ones. A missing or refused paddle still only prints its message and returns ready.

The normal-map bytes are now encoded in `stepOcean`, and the texture is uploaded from `drawWater`. So the buffer has to exist before `createNormalMapTexture` reads it. Start-up allocates it first, and because every tick writes into it, a failed allocation prints "failure to malloc", flushes and exits 1. The upload skips work while the buffer or texture is missing, and the encode while the buffer is missing. The ocean's refused displacement transforms now return a code instead of exiting with status 0. Whoever calls `stepOcean` still needs a look so that code isn't silently dropped. Tests should pin the three paddler outcomes, and check that a refused transform returns its code without encoding.